Reading from the archive inside a ReadFrames visit fails, because the inner read tries to begin a transaction while the outer one is still open. Reads made there should simply share the outer transaction. Binding should also stop copying every text and blob on the write path.

Today the Transaction constructor always executes BEGIN, or BEGIN IMMEDIATE for writes, and m_open starts true. A nested Transaction therefore issues BEGIN while another transaction is open, and SQLite rejects that. I want the object to begin a transaction only when the connection is in autocommit. So m_open defaults to false and means "begun here and not yet ended". Commit becomes a no-op when nothing was begun here. The destructor probably already rolls back only when m_open is set, but I need to check that, so an inner object never ends the outer transaction.

Bind now uses SQLITE_STATIC instead of SQLITE_TRANSIENT, which avoids the copy. The header comment must then warn that text and blobs have to live until Reset. To keep that contract tight, Reset also clears bindings. Any caller that relied on bindings surviving Reset needs a look, because every step must now rebind all its parameters. The static kNone for empty blobs still works. Tests should cover a read inside a visit, an inner Commit that leaves the outer transaction open, and parameters reading as NULL after Reset.